The Nitro attestation chain-failure test covers bad extended key usage, wrong roots and non-P-384 links. It never checks a certificate whose signature does not verify under its stated issuer. Add coverage for a forged intermediate and for a leaf signed by the wrong key. Both should fail chain verification with the verifier's "certificate signature failure" text, so that this path is pinned down.

ChainFailuresCarryTheVerifierText runs a table of Case entries. Each one mutates a DocumentBuilder and expects a specific verifier message, for example "unable to get local issuer certificate" for the wrong root and the ECDSA P-384/SHA-384 message for a P-256 link. None of those cases gets as far as signature checking with the correct names in place: a wrong root fails at issuer lookup. I want two cases where the names and the issuer links are all correct but a signature is bad. That forces the verifier to actually check the signature instead of failing earlier on a name mismatch.

For the intermediate, I issue a CA certificate with the same subject CN, "test instance", and the same key, pki.issuer_key, under pki.mid. I sign it with other.mid_key. For the leaf, I reissue leaf_spec with pki.leaf_key under pki.issuer but sign it with other.issuer_key, inline in the case lambda. Both use P-384 keys from the fixtures, so the curve check should not fire first. The validity window on the forged CA is kTimestamp plus or minus kYear, so expiry does not interfere either. Both cases should report "certificate signature failure". The forged issuer has to be built before the Case table, next to empty_eku_leaf.